When an Ellipse is on its third pick, it forces the ortho state on. If the user leaves it by Escape or by a function button, the earlier ortho state and angle come back. If the user leaves it by Multiple Lines > Create, or by picking a multi-line style in the Selection List, the forced ortho state stays on. Ortho/On then leaks into the next command, and the user is left with a constraint they never asked for. Every way out of the third pick should put the ortho state back as it was.

While an Ellipse waits for its third pick, it sets Command8 to "Ortho/On". It probably also changes OrthoAngle, because the test expects 0.5 afterwards. Escape restores this through CancelCommand, and function buttons call RestoreEllipseOrtho. The multi-line entry points take over the command without that call. CreateMenuClick resets CurStep and sets CurFunction to kCreateMultiLines, and StartMultiLines does the same for kMultiLines. Both drop the Ellipse mid-pick and leave the forced ortho state in place.

I'll call RestoreEllipseOrtho at the start of both functions, before they touch CurStep. In CreateMenuClick it goes after the too-big message and its early return, so a refused Create changes nothing. I could instead hook the restore into wherever CurFunction is reassigned, but that spreads a side effect to every command change. An explicit call matches what the function buttons already do. RestoreEllipseOrtho should do nothing when the Ellipse didn't force ortho, and the existing tail of the test already covers that with OrthoAngle 1.25. I should still check whether the style-list click actually reaches StartMultiLines, because the new test depends on it.

The test becomes a table of named ways out: Escape, the direct RestoreEllipseOrtho call, Create from the Tools menu ("ml3"), and opening the style list ("mla1") and choosing index 0. Create needs a selected line and the list needs a style, so the test sets EntityCount to 2 with a kLine at index 1, plus one style named "wall". The Create case selects the line and deselects it afterwards so later rounds start clean. Each round checks Ortho/Off, an angle of 0.5, and that EntityCount is still 2, so no Ellipse was added. Each failure message names the way that failed.